The image writer's input types carry a "Spec" suffix: FileSpec, SampleSpec, VolumeSpec, PartitionSpec and DiskSpec. The documentation, though, calls them descriptions, as in "false when the description does not fit the format". Readers meet two words for one idea and have to check whether a "spec" is something other than a description. The types should be named as descriptions everywhere: DiskDescription, VolumeDescription, PartitionDescription, FileDescription and SampleDescription. Every caller should use only those names: the demo disk, the test helpers and the tools. The images built must stay exactly as they are.

This file builds test disks. It has a local Sample helper that wraps MakeSample, and three builders: MusicDisk, TrickyNamesDisk and FailingDisk. WriteDisk hands a disk to BuildImage and then to DiskImage::WriteFile, optionally cutting the result short. All of them are typed in terms of DiskSpec, VolumeSpec, FileSpec and SampleSpec. The prose around BuildImage already speaks of "the description" and of a description not fitting the format. So the type names are the odd ones out, and I want them to match the word the comments use.

I am renaming the types outright rather than adding aliases. With aliases, both spellings would stay valid and would spread side by side through the tests and the demo, which is the confusion I am trying to end. These are aggregate structs that callers fill with brace initialisation, like VolumeDescription{"SYNTHS", 3, {}, {}} or SampleDescription{"NOWORDS", 60, 0, 44100, ..., uint32_t{0}}. So the rename touches only the type names. Field order, members such as files, partitions, position, size and blockLength, and the MakeSample and MakeProgram helpers stay as they are. Nothing about layout or encoding changes.

In this file the edits are mechanical, with some formatting to keep it tidy. The Sample helper's second parameter line has to be re-indented so it still lines up under the first parameter, which the longer return type pushes right. WriteDisk's signature gets longer with DiskDescription in it, so I break it after the path parameter and put the optional cutTo on its own line. The declarations inside the builders are straight substitutions. That covers the three volumes in MusicDisk, the four in TrickyNamesDisk, and the losses volume, noWords sample and faraway file in FailingDisk. CutImageSize and kCutWords do not mention the types and stay as they are.

The same rename has to land in every user of these types, or the build breaks. That includes the BuildImage declaration in the image writer header, the demo disk builder with its using-declarations for FileDescription and SampleDescription, and the preview test's PreviewDisk. It also includes the export test's File, ExportDisk and CutDisk, where PartitionSpec becomes PartitionDescription inside the brace lists, and the demo disk test that holds the result of demo::DemoDisk. The header that defines the structs needs the same change. I still need to grep the whole project for any leftover "Spec" spellings, including in comments and tool sources, so that no stray old name is left behind.

The edge case that matters is hidden behaviour change. A rename plus re-wrapping should alter no values. I will check that no brace-initialised aggregate lost or reordered an argument when its continuation lines were re-indented. That matters most for the multi-line VolumeDescription in CutDisk and in PreviewDisk, where the file list sits between the type number and the trailing empty braces.

For testing, no new test is needed. The existing suite should compile unchanged apart from the names, and should pass. The demo disk test that checks the image is the same every time and matches what the build wrote pins down that the bytes did not move. The test disks here cover the rest: the music disk, the tricky-names disk and the failing disk with its cut image of 6 * kUnitBytes + kCutWords bytes. They should behave exactly as before.